In the parts list window, finding which grid row shows a given catalogue row is done by scanning every grid row each time. With large catalogues, and with lookups such as hover or selection highlighting, this becomes slow. I want the lookup to take constant time. It must still give the right row after the rows are reordered.

Right now gridRowOf loops over every grid row and calls viewerRowOf on each one until it finds a match, returning -1 if nothing matches. So each lookup costs linear time in the row count, and callers that run it per row or per event add up to quadratic work. The fix is to keep a reverse map, m_gridRows, a std::vector<int> indexed by viewer row minus one. In loadCatalogueFile I size it to rows - 1 and fill it as the identity with std::iota, since the grid starts out in file order. orderRows has to keep it current: when it places a row at grid index g, it reads kViewerRowRole and stores g at that row's slot.

Edge cases: gridRowOf must return -1 for row < 1, for an index past the end of the vector, and for a stored value not below m_grid->rowCount(), which covers a grid shrunk after loading. A test should load a file, reorder the rows, and check that gridRowOf(r) and viewerRowOf agree for every r and that out-of-range inputs give -1.